The desktop program's application class sits in the global namespace. The rest of the GUI is moving into one namespace, with the main window and control form going into the same one. Every mention of the core library's types in this class is spelled out with its `kelvarin::` prefix, which is noisy. The application class should live in the GUI namespace, and it should refer to the core types without the prefix.

Right now KelvarinApp is declared at global scope. It forward-declares MainFrame globally and qualifies CertificateTrust, WorkingFolders and the UserLibraryFolder mention in its comment with `kelvarin::`. MainFrame, ControlForm and MessageBoxes are moving into `kelvarin::gui`. If KelvarinApp stayed outside, its `class MainFrame;` forward declaration would name a different, never-defined global type, and the `unique_ptr<MainFrame>` would break. So I'm wrapping the header body in `namespace kelvarin::gui { ... }`. I'm not adding a using-directive, because that would leak names into every includer. Inside a nested namespace, unqualified lookup of CertificateTrust and WorkingFolders falls back to `kelvarin`, so the prefixes can go.

The matching source file needs the same wrapper around the member definitions. Its unqualified calls such as CurrentDirectory, PrepareUserLibrary, ReadSettings and WriteSettings then resolve through the enclosing namespace. The static InitResources and its Q_INIT_RESOURCE should stay at global scope, outside the namespace, since the resource macro declares a global function and probably misbehaves inside a namespace. Whatever constructs KelvarinApp, probably main, still needs a look and likely needs qualifying. A build of the GUI target is the real check.